The picture and sound fuzz targets each carry their own copy of the code that makes a temporary directory, picks a file in it and arranges cleanup at exit. The copies differ only in a name prefix. One shared piece should set up the scratch input file, so the targets stay consistent and a fix lands in every place at once.

Right now the picture fuzzer's LLVMFuzzerInitialize tries $TMPDIR, then /dev/shm, then /tmp. It runs mkdtemp on a "velk_fuzz_picture_XXXXXX" template in a 4096-byte static buffer and aborts if none of them works. It then sets path to the directory plus "/in" and registers RemoveScratch with atexit to remove the file and rmdir the directory. The sound fuzzer does the same under "velk_fuzz_sound_". I want both to call one helper, MakeScratchFile, that takes the label and returns the path. The base order, the abort when every base fails and the cleanup at exit should all move into it unchanged. That way the static scratchDir and RemoveScratch go away from both targets. The one-window GL setup after it stays as it is.

The helper has to own its directory buffer and the atexit registration. The returned string must stay valid, since each target keeps it in its own static path. Empty or unset TMPDIR should still be skipped. The sound target's comment about run.sh pointing TMPDIR at memory probably belongs with the helper now. I should check that each fuzzer's build pulls in the new source. A quick test is that each target creates its file under the expected prefix and that the directory is gone after exit.